Programs built on the earlier SjPCM library get no sound. That library's server uses the same RPC id as the AmigaMod player, 0x0B0110C5. Its calls are handled as AmigaMod calls, so the audio is never streamed. When such a program has loaded the SjPCM module, calls to that id should be served as SjPCM. This should stop after an IOP reset.

Right now RPC_0B0110C5_AmigaMod treats every call on its id as the AmigaMod player. Function 0x900 is turned into text for the log. The earlier SjPCM library binds that same id, so its stream setup and sample pushes never reach RPC_0B001337_SjPCM. The id can't tell the two servers apart, but the loaded modules can. So I record which IOP modules the program loads. The service's loadModule hands each path to a small module tracker, IopModuleLoaded, which sets a sjpcmLoaded flag. When that flag is set, the AmigaMod handler passes the whole call to the SjPCM handler and returns. Checking the module is simpler than guessing the server from the function numbers or buffer shapes.

The flag has to be cleared in three places. Initialize clears it. SetRPCVersion clears it because an IOP reset unloads every module. The test SetUp clears it so state doesn't carry between tests. Tests should check that 0x0B0110C5 still logs AmigaMod text when no SjPCM module is loaded. They should check that it streams after the module loads, and that a reset brings back the AmigaMod behaviour.